In the report columns editor, the Group, Summary and duplicate-test columns only show "1" or blank and cannot be changed from the grid. They should be clickable check boxes that toggle the flag and mark the report modified. At most seven columns may be grouping. The duplicate-test box should work only for aggregating columns.

Right now gridOnCellData writes u"1" or an empty string into colGroup, colSummary and colDontDistinct, so the grid only shows each flag. I plan to turn these cells into gcfCheckBox cells and set checkState from the column's flags. I also need a handler for OnCheckboxClick, hooked up in the constructor and cleared in the destructor. That handler finds the column through columnAtRow, flips the matching flag, sets report->modified and refreshes the view. To enforce the limit of seven grouping columns, I keep a groupingCount member. It is recomputed when loading from the exporter and after every click. The Group box stays enabled only if the column already groups or the count is at most six. The dontDistinct box is enabled only while the column aggregates. Unchecking Summary keeps dontDistinct as it is; it only disables that box.

I am relying on the grid not firing clicks on disabled boxes. The test should pin that down. A dontDistinct click on a column that does not aggregate must change nothing and must not set modified. Checking Summary should enable the box. After seven grouping columns, an eighth click must be ignored, and releasing one must allow it again.